When a user edits an invoice header (for example shortening the customer's term) and then presses "Terminar", the registered document does not reliably take the header as it was typed. The saved pending header and the totals should match what the header screen showed.

Today the dialog's finish() calls ZQTPRFAC directly. The finish-and-save reads the document's X variables (XCTA_CXC, XPAGO, XBODEGA, XOBSERV1 and the rest). The typed header, though, lives in the M entry variables that ZQ1ENCFAC loads and the checks like check_salesperson validate. Nothing copies the M variables into the X ones before the save, so what gets recorded can differ from what the header showed. The gap is most likely to show when the document is retaken and the header is changed.

I want a small function in the header-checks unit that maps each entry variable to its document counterpart and copies it. finish() calls it just before ZQTPRFAC, so the copy happens on every "Terminar", retakes included. I skip nil values so a field that was never loaded does not overwrite a document default. The observation field maps to XOBSERV1, not to a same-named X variable.

The declaration goes in the header-checks header file. A scenario test should change the term, then retake the document and register it. It should then assert that ZQPDTFAC holds the typed customer, account and type.